The comment above the mode table only says to add an option, a help line and a function. It does not say that the program links just QtCore and QtSql, so a contributor adding a GUI mode would link Qt's GUI into the main binary. The comment should point them to the existing module path.

The kModes table in CommandLine maps each option, such as --aujourdhui or --exporter, to a help line and a handler. The comment above it names those three pieces and nothing more. What it leaves out is the constraint that matters most for new modes. The executable links only QtCore and QtSql, and windowed work goes through the ombo-fenetres.so module the way runWindows does. A contributor reading only this comment would probably wire a widget-based handler straight into the table. That would pull a GUI dependency into the core program.

I am only extending the comment. It states the linking rule and points to GuiLoaded.cpp, GuiModule.cpp and GuiLinked.cpp as the pattern to follow. No behaviour changes, so no test is needed. I should still check that those three file names and the module name match what is really in the project, so the pointer stays accurate.